When a target crosses a range bin during a processing block, its power smears across Doppler and the target itself can fail its own CFAR threshold. Its range sidelobes on its Doppler row still stand out of quiet cells and get reported as targets. Those ghost detections should go: a fast closing target should show up near its true cell or not at all, never as sidelobe ghosts.

Today `CfarDetector::group` drops a peak as a range sidelobe only when a stronger *kept* detection sits on its Doppler row or a row next to it, and the weak peak lies more than `sidelobeMarginDb` below that detection. That assumes the strong return cleared its own threshold. A target closing at 54 m/s steps one range bin every 90 ms, so one block in three holds it at two ranges. The cells it leaves and enters are lit for only part of the 256 pulses, so their power spreads over Doppler and their training cells get about as strong as they are. The return then never becomes a detection, nothing suppresses its sidelobes, and they pass the test in quiet cells.

I'll measure against the strongest cell on the row and its two neighbours, in any range bin, whether or not that cell was detected. I'll keep `noDipBetween` against kept detections, since that rule still needs a detected neighbour. Doppler rows wrap, so I'll use `wrapRow`. The highest sidelobe is 13.3 dB under the peak, but a peak between cells or a crossing target raises it to about 12.8 dB under. A 13 dB margin has no headroom, so I'll lower the default to 10 dB and have the ghost-count tool read the default instead of a hard-coded 13. The header comment needs updating too. The pipeline test should sweep several start bins and step pulses, and allow detections only within two bins and one row of the target.